When the LockIn and Chirp analyses compute results from a current trace that was recorded while the amplifier was in overload, nothing says so. The numbers look as sound as any others. Online, a sweep can be computed before its traces get their overload flag. Users need a warning whenever such results are produced, both online and offline.

FixupClipping_Kova5n sets OverloadFlag_Kova5n on current traces after a sweep. Only it knows which ZentoState matches a trace's AmplIndex. It works that out by comparing the index against State_ZentoTypes.IsSecondAmpl and falling back to Other(). Other code cannot ask "is the amplifier for this index overloaded?" The analyses run online before the flag exists, so the flag alone is not enough. I want to pull that lookup into its own function, Overload_Kova5n(amplIndex). It returns false when Hook_IsZentoAmpl_PotDialog says the program does not control the model. FixupClipping will then call it per current trace, so flagging and warning cannot disagree. A null Other() must still give false.

The LockIn and Chirp compute paths will warn when the trace already carries Overloaded_Pulsed. Online, for current-monitor traces, they will also warn when Overload_Kova5n reports overload. For testing, the simulator needs overload status bits that follow the monitors past full scale. A test should check that an overdriven current trace produces the warning online before it is flagged, and that an unsaturated one does not.